When the program runs from a shared installation whose settings file users may read but not write, choosing a PO save folder has nowhere to go. Each user should keep their own save folder in a per-user settings file, and it should override the office's value. A file the user can write stays the one and only settings file. A settings file that exists but cannot be read should give the settings-file error with its failure number rather than "イニファイルが見つかりません。". The encrypted-connection flag and CA file should also be read.

Today `LoadSettings` reads everything from one file next to the executable. `settingsFileFound` counts a file only if it is both a regular file and readable. An unreadable file is therefore reported as missing, with the "not found" message under the caption "エラー". `Command2_Click` writes the chosen folder into that same file. On an office installation where the file is read-only, that write fails quietly. The folder holds for the current run and is lost at the next start. The cause is that the program has only one place to keep settings, and users cannot write to it.

I don't want to move all settings into a per-user file. The office's file carries the database keys everyone shares, and only the save folder is personal. So I'll add a per-user path: under APPDATA on Windows, under the generic config location elsewhere. A helper will pick where the save folder belongs. That is the settings file itself when the user can write it, and the per-user file otherwise. `Command2_Click` writes there, creating the directory first, in the same CP932, CRLF ini form. `LoadSettings` reads the office file as before. When the helper points elsewhere, a non-empty save folder from the user's file replaces the office value. When the office file is writable, the user's file is not read at all, so a stale per-user value cannot shadow it. An existing but unreadable file now goes past `settingsFileFound` and raises `FileReadFailed` instead. That way the user learns the file is there but refused. While I'm in `LoadSettings` I'll also read ENCRYPT (true only when the trimmed value is "1") and CA_FILE into the new `DbSetting` fields. Aggregate initialisers elsewhere need the two extra members.

For edge cases, root can read any file, so the unreadable case must be guarded by checking actual readability. Windows permission bits don't model an installation for the whole PC, so the permission parts are skipped there. The test must also restore owner write permission so the fixture can clean up.

The test should point XDG_CONFIG_HOME and APPDATA at a temporary directory and put a save folder and a stray key in the user's file. It then checks three cases. With a writable office file, the office folder wins, the helper returns the office path, and Encrypt and CaFile are read. With the office file read-only, the user's folder wins while Provider still comes from the office file, and the helper returns the per-user path. With no permissions at all, `LoadSettings` returns 1 with caption "イニファイル" and text ending in "(-3008)".